Saving a project into a folder the user has no permission to enter currently fails without saying why: the save is refused, but no reason is given, so the user cannot tell what went wrong. The user should instead get a specific explanation that names the file and the folder, says they lack permission for that folder, and tells them to save in another folder.

In `LFileSave::Begin`, when `ResolveTarget` fails or the folder's `::open` with `O_DIRECTORY` fails, the function returns false without calling `Fail`. The problem therefore stays at its default, and no text can be built for it. I want to keep `errno` at those two points and turn it into a problem the user can act on. EACCES and EPERM become `kFolderNotReachable`. ENOENT and ENOTDIR become a missing-folder problem. ELOOP becomes not-a-file. Anything else stays `kNone`, because there is nothing clearer to tell. `ProblemText` needs the folder's own name for its message. I'll get it from `FolderOf` and `FileNameForText` rather than showing the whole path.

To test this, I'll extend `RefusesWhatTheUserCouldNotWriteInPlace`. I add a folder "stängd" with mode 0700 holding a file owned by nobody with mode 0666. The file itself would be writable, so only the folder's permission can block the save. The line reported for it should read exactly "stängd/egen.vtproj|0|7|…", and the message should name "egen.vtproj" and "stängd". The later check that the folder listing size equals `files.size()` still has to hold with the extra folder and file, and nothing may be written beside the refused file.